When the browser sign-in exchanges its code for tokens, the app accepts whatever the sign-in service sends back and buffers all of it. Only the first 64 KiB is ever looked at, so an oversized answer is read only in part. A token answer is a few kilobytes at most. Anything far larger should be stopped while it arrives, not held in memory. The sign-in should then fail with a clear German message saying the service's answer is too long. An answer of exactly 64 KiB must still sign in normally.

Today tokenReplyFinished waits for the reply to finish and then calls endpointError on reply->peek(64 * 1024). Nothing stops the download, so a huge body is buffered completely before that call. An answer longer than the peek window is only partly inspected, and the sign-in goes on as though it were normal. The limit is just a number inside the peek call and has nothing to enforce it.

I want the limit enforced while data arrives, so I'll give it a name, MaxAnswerBytes, and use it in both places. The token request goes out through m_network. I can subclass QNetworkAccessManager and override createRequest so each reply it creates gets a downloadProgress hook that aborts once more than MaxAnswerBytes has been received. I could instead hook the one token reply where it is started. But wrapping the manager covers every request this class makes, and that code stays as it is. Aborting ends the reply with OperationCanceledError. In tokenReplyFinished I treat that error as the size failure and call fail with "Die Antwort des Anmeldedienstes ist zu lang."

There is one edge case. An oversized answer can arrive whole in a single chunk before the progress hook fires, so the abort never happens. That is why the finish handler also rejects a reply when bytesAvailable() is above MaxAnswerBytes. The test should pin the boundary: a granted answer padded to exactly 64 × 1024 bytes signs in, and one byte more fails with a message containing "zu lang".